The history figures give only a lifetime average of points per hand and a win rate over time. They cannot show how the point balance moved hand by hand or what the last stretch of play looked like. They also cannot show whether the computer's play at each level is getting stronger, and each level's networks learn from the hands played at that level. I want three things. The first is a per-hand points series with a recent average. The second is the computer's share of decided hands at each level, measured over successive fixed-size runs. The third is a way to draw long series on a chart narrower than the number of values.

Today FiguresOf walks the recorded hands and skips watched ones. For each remaining hand it calls CountHand, which keeps a running balance, and WinRate::Note, which fills WinRateOverTime. At the end it sets PointsPerHand to balance divided by HandsPlayed. Games are then counted by level, clamped to 4, and by variation, clamped to 2. Nothing keeps the individual hand results. So a chart of points over time, or a "lately" figure, has nothing to draw from. Nothing separates the computer's results by level either, and that is where its learning would show.

For the points series I will add PointsOverTime to HistoryFigures, with one entry per non-watched hand. I record each hand from the person's side: positive when the human wins, negative when the computer wins, zero for anyone else. A small PointsFor helper keeps that sign rule in one place. RecentPointsPerHand is the mean of the last RATE_WINDOW entries, or of all of them if there are fewer. I compute it inside the existing HandsPlayed > 0 branch. That branch should mean the vector is non-empty, because both are driven by the same non-watched hands, but I will check that CountHand really counts every such hand so the division can never be by zero. Summing into an int64_t through std::accumulate needs the numeric header.

For the computer's progress I will use a small LevelBlocks accumulator rather than reuse the WinRate window. A sliding window over all hands mixes levels, while the question here is per level. Each level, clamped to 4, keeps an open block of won and played counts. Hands with Winner == NOBODY are not counted, so the share is over hands won or lost only. When a block reaches BLOCK (20) hands, its share is pushed and the block is reset. At the end, Finish closes any open block with Played * 2 >= BLOCK, so a trailing block of at least half size is kept and a smaller one is dropped. This matches the header comment that too few hands say more about chance than play. Finish then moves the results into ComputerShareByLevel.

For charts I will add SpansOf, which takes the values and a column count and returns the low and high for each column. With no values or zero columns it returns nothing. Otherwise the count is min(columns, size). Column c covers [c*n/count, (c+1)*n/count). Because n >= count, every column is non-empty, every value lands in exactly one column, and minmax_element always has a range to work on. A fixed stride such as ceil(n/columns) would leave a short or empty last column, which is why I use this formula. When there are fewer values than columns, each column is one value with low equal to high.

Besides the header fields, the chart drawing code probably has to switch to SpansOf and show the new series and per-level shares. I still need to look at where the figures are rendered.

Tests should pin down several things. Ties add 0 to PointsOverTime and are left out of the level blocks. Levels above 4 fold into 4. A trailing block of 10 hands is kept and one of 9 is dropped. RecentPointsPerHand averages everything when there are fewer hands than RATE_WINDOW, and only the tail when there are more. Watched hands touch none of these figures. For SpansOf, the spans should cover every value exactly once with none empty, handle sizes that do not divide evenly, and return empty for zero columns or no values.